Reading a store can destroy data. `get` and `list` open the file read-write, so when the last one closes, SQLite checkpoints the log into the store and deletes it. If the log is damaged, the commits after the damage are lost for good. A damaged table page can also end a listing early with no error, so a short listing looks complete. `list` builds the whole collection in memory. There is no way to check a whole store. Even a refused write command rewrites the store on opening. Readers should leave the store and log untouched, say when reads miss data, and a `check` command should report damage.

Today every `Connection` opens with `SQLITE_OPEN_READWRITE`, readers included, and relies on `query_only` to stop writes. That is not enough. When the last connection closes, SQLite still checkpoints the log and removes it. SQLite reads a damaged log only up to the damage, so a checkpoint at that point folds in the readable part and drops the rest. I want a `StoreAccess::Read` connection opened with `SQLITE_OPEN_READONLY` and with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set, so the log stays exactly as it was for whoever repairs it. The cost is that a reader may leave empty side files behind, and the comment should say so. The 8 MB `cache_size` is there for rewriting long records. A listing reads each page once and would only pay extra allocations, so I keep it for writers only.

Readers also need to tell the user about a damaged log instead of quietly skipping part of it. On opening for reading I probe `path + "-wal"`, probably with a helper from the new sqlite_log header, and keep the description in `logDamage_`. I expose it through the backend as `damageBehindReads()`, so the command line can report that commits cannot be read and exit with status 1.

On the write side, `SqliteDatabase` runs `initialise` on every read-write open. That means a command later refused, such as updating a missing document or adding an existing admin, has still touched the file. I make `checkIsStore` return whether the store already has this version's application id and `user_version`. Then `initialise` runs only for a new store or an older version, and a refused command leaves a current store byte for byte.

`listCollection` becomes `forEachDocument`, which hands each encoded row to a visitor inside one `BEGIN` transaction, so nothing collects the whole collection. I use `textView` to avoid copying each id. The harder case is silent truncation: a damaged page can end the scan with no SQLite error. I have two guards. First, rows must arrive in strictly rising id order, since a break in that order means the table is damaged. Second, every field has one `field_index` row, so the field counts of the visited documents should add up to the collection's index row count. An encoded map starts with its count, so I can read it with a single varint. A document the visitor could not decode has no known count, so the visitor's false return turns the count comparison off rather than reporting a false mismatch. Either guard throws `kDataLoss` through `damagedListing`. The Postgres backend gets the same interface, paged.

`check()` runs inside one transaction. It reports the log damage, then up to 100 lines of `PRAGMA integrity_check`, then its own scans. For each document it compares the index rows with the fields it decodes, using a sum of per-row hashes. A sum does not depend on row order, and a length-prefixed field name keeps two rows from hashing the same bytes. It checks documents kept in parts against their list for presence, size and hash. It reports index rows with no document, but only when both scans finished, since otherwise strays would be guesses. It also reports part lists for missing documents or for documents stored inline. Any scan that stops records the reason and the check goes on.

Tests should pin down the following. Refused commands, both before and after opening, leave the file byte for byte. A reader over a damaged log leaves the log intact and reports it. A listing over a truncated table ends in a data-loss line. `check` names mismatched index rows, broken parts and strays.